The print surface tests have grown piecemeal. A tiny standalone test checks that a zero position or zero font size keeps the current value, separate from the test that already exercises positioning. The wrapped-text test fetches its expected lines only to compare them once. I want these tests folded together and tightened, with no loss of coverage, so the suite stays short and readable. Related billing and printing tests are being tidied the same way.

Today positionZeroKeepsCoordinate builds its own RecordingSurface. It sets the print position to (1.0, 2.0), then to (0, 3.5), and expects currentX 1440 and currentY 5040. It then calls SetPrintFont(0, true, true) and expects size 10 with bold and underline on. This is really part of how positioning and fonts behave, and a test further down already drives SetPrintPosition and checks currentY and the printed texts. I'll move these checks to the end of that test, with a one-line comment saying that a zero keeps its coordinate and a font size of zero keeps the size.

The risk in merging is shared state. The surface has already printed "abc" and "d e" and moved the cursor. The absolute call to (1.0, 2.0) resets both coordinates, so the position checks hold. The font check only proves anything if nothing earlier in that test leaves the size at something other than 10. I need to confirm that before relying on it, because a size of zero is meant to keep whatever size is current.

For the wrapped-text test, the expected lines column is used in exactly one comparison. QTEST(s.texts(), "lines") reads it straight from the data row, which makes the QFETCH unnecessary. The data rows and the per-op checks on x stay the same. This matches the other test files, where QTEST replaces QFETCH plus QCOMPARE and small tests are folded into larger ones. The test still pins down the wrapped lines exactly, and that zero arguments leave the position and font size unchanged.